Importing a large mbox file commits each message on its own. This is slow, and change notifications arrive once per message. Bulk imports should group messages into larger commits while each message stays all-or-nothing. If one message fails partway through an mbox import, the messages stored before it must stay in the folder, and the failed message must leave nothing behind.

Right now StoreRawMessage opens a change, writes the mail and its attachments, and commits, once for every message. An mbox import therefore pays a full commit for each message. I want the store to be able to hold one outer TMDataThread::TMChange open, through BeginBulk and EndBulk, and finish it every kBulkMessages (200) stored messages by ending and then restarting the bulk. Each message's own change still commits inside it, so a failing attachment only undoes that message. When EndBulk runs, it moves bulk_ out before committing. If the store is destroyed while a bulk is still open, the change is rolled back, and I note that next to the destructor. The header now has to include the DataThread header for TMChange.

The importer probably needs to call these around the mbox loop, and I still need to check the exception path there. The test adds to the existing failing-attachment case. It writes an mbox whose second message is the failing one and expects ImportMboxFile to throw EStoreError. After pumping, exactly one mail is left in the folder, with subject "first". That pins down that earlier messages survive and that the failed message and the third message do not appear.